When the source image sits near one end of the int range and the output window near the other, the plugin computes each pixel's position relative to the source's lower-left corner, and that difference overflows an int. The value wraps to a small number, so the text plate's outline and even source-derived pixels get drawn on output pixels that are actually billions of pixels away from the text. Such a render should leave those pixels untouched by the plate: transparent black, with nothing of the source. This must hold for both 8-bit and float images.

Right now the auto-frame processor and the span-classifying renderer turn a pixel coordinate into a source-relative float by computing `y - origin.y1` or `x - row.originX` in int arithmetic and only then casting to float. If `x` is near INT_MAX and the origin near INT_MIN, the subtraction is signed overflow. In practice it wraps, so a pixel four billion units away looks like it is a few pixels from the text, and `shadeAt` paints the outline or stroke there. The transparent-run fast path has the same kind of issue: `x + 4 <= end` can overflow when `x` is near INT_MAX.

The fix I want is to widen before subtracting. I cast the int to std::int64_t first, which makes the difference exact, and then convert to float. The float loses precision at that size, but the result is still huge, so it lands far outside any plate geometry. That is all we need. In the span renderer I put this into one small static helper, `relative`, and use it everywhere a row's `py` or a pixel's `px` is computed, so no call site keeps the old int subtraction. In the processor the expression is used twice, so I write the casts inline. The four-at-a-time loop condition becomes `end - x >= 4`. Since `x < end` in that loop, the difference is non-negative and fits an int. Clamping coordinates or rejecting such images would be wrong, because the host is allowed to place images anywhere. I still need to check any other place that subtracts coordinates across images.

The test puts a 16×16 RGBA source at INT_MIN, makes its first 4×4 pixels fully opaque, sets the output window to the last 16 pixels below INT_MAX, pre-fills it with a non-zero value, and sets a stroke width. It runs once with Byte and once with Float depth. After rendering, every output channel must be exactly 0, the image guards must be intact, and all images must be released.